While playing a maze of another shape, the screen reader still describes it as a rectangular maze of width by height cells, with S at the top left. Reaching G and stopping also loses the result in the picture. Announcements during such a game should name the shape, its cell count and where S and G are, and a shape game's result should stay after leaving, as it does for square mazes.

Today `MazePicture::Announce(words, state)` always sets the description to "Playing a maze of W by H cells from S at the top left to G at the bottom right". Form1's announce callback always passes `program_.state()`, even when `program_.ShapeShown()` is not null. `Follow` takes a `Play`, and its "Play_Stop" result branch is skipped whenever a shape is shown. The program now appears to expose a general `Game` through `program_.game()`, covering both kinds of maze, so I am changing `Follow` to take a `const Game&`. I will also drop the `!shape` guard so the result words use `ResultWords(game, ...)` for any game.

I am adding an `Announce` overload taking a `ShapeScreen` rather than adding a nullable parameter. That matches how the header already separates the cases. The new description uses `ShapeTitle`, the graph's `CellCount()` and `WhereSAndGAre` for the kind. In Form1, the lambda chooses between the two overloads by whether `ShapeShown()` returns a shape. Tests should pin down three things: the shape description text, that a shape game's "Play_Stop" at G keeps "Maze, G reached", and that square mazes still get their old wording.